With a background snapshot writer, every step the undo store records writes its whole pixel snapshot to disk at once, including the newest step. That file is never read while its state is still the one shown. It is only needed once the state is left: a redo after an undo, a jump back to it, or the reload after a filter fails part way. The result is wasted disk work on every action. A document opened and closed without edits still writes a snapshot only to delete it. A large snapshot still being written when its document closes runs to the end. The newest snapshot should be written only once its state is left. Closing should skip it, and a write still in flight when the document closes should stop early. The files that are written must be identical to today's: same bytes, same checksum.

Right now SaveUndoBits, when a writer is present, passes a share of the pixels to the writer together with the redo-branch removal and the slide at the cap, all in one job. recordStepFiles combines everything: it may write the file, stores the checksum in sums, removes a stale file under the step's name when the write fails or is skipped, and deletes the redo branch beyond the step. The newest step always gets its file, even though nothing reads that file until the state is left.

I'll split that function in two. writeStepFile writes one step, records its checksum and removes a stale file if the write fails. dropStepFiles deletes the redo branch. Because the new step's file is no longer written immediately, any older file from an abandoned branch that carries this step's name has to be removed along with the redo range, so that nothing can read it as this state. The store holds a share of the newest step's pixels, and each way of leaving the state hands that share to the writer. Leaving covers recording the next step, an undo, any jump (a jump to the step itself included, since that reads the file), writingFrom before a filter paints in place, and reloadShownStep after a failed filter. An undo should read the step before while the writer writes the step being left. In the destructor, kept_ is cleared before the writer forgets the store, so a document that closes never writes that file.

Cancelling a write that is already running is a separate problem. SnapshotProgress will accept an atomic stop flag through stopWhen. UndoSnapshotFile::write will check stopped() after each pace() and before writing the next piece, return false with errno ECANCELED, and leave no file. DeleteUndoFiles raises the flag before it waits. A cancelled write must not be reported to the target as a failure, because the document is closing. The tests expect notWritten to stay empty.

Some edge cases. A failing folder now reports its failures later: the newest step's failure only shows up after that step is left, so the existing failure test must expect one notice at first, then a second after the next step, and the third after the undo, which hands off the step it left. Sliding at the cap also holds back the newest step, so the cap test writes 199 files and the 200th appears only after the step is left with a jump. The open-document tests that expected step 0 on disk after drain now need a JumpToStep(0) before checking. The header comment explaining the writer also needs rewriting.

The tests should establish three things. First, the file is absent while its state is shown, and after each way of leaving it, the file is byte for byte the same as one written with UndoSnapshotFile::write straight from the kept pixels, and it reads back under the same checksum. Second, jumping back shows it. I'll go through every way of leaving in one test with SCOPED_TRACE, giving each a fresh meID.

The closing test uses setPace together with a mutex and a condition variable. The first case is a document closed in its only state, which must write zero pieces. The second is a large write held before its first piece: DeleteUndoFiles runs on another thread, I wait until stopped() reports true, release the pace, and check that the pace ran only once, that the progress finished, that Temp is empty, and that no failure was reported.